Asking the sound mixer how many frames have played can hang the window's thread: it sometimes locks up while the audio device's thread is running. Asking for the playback position, or adding a source before any device has been opened, should also bring the device up rather than report a stale mixed-frame count. Clocks and source playback must work from the first call.

Right now SoundMixer::FramesPlayed holds mutex_ while it calls device_->FramesPlayed(). The device takes its own lock inside that call. Its thread probably holds that same lock while it waits for mutex_ to pull mixed data. Each side then holds one lock and waits on the other, so the window's thread deadlocks. I would rather not make the device's lock recursive or reorder the device thread's locking. The simplest fix is to copy the device_ shared_ptr while holding mutex_ and make the FramesPlayed() call after the guard is released. The shared_ptr keeps the device alive even if it is closed concurrently. The null-device path, computed from backend_->Milliseconds(), and the framesMixed_ fallback stay under the lock because they make no call into the device. The null-device check now comes first.

Both AddSource and FramesPlayed should first make sure the device is open, outside the lock, so a source added early actually plays and the clock reflects real playback. I will also note in the header that FramesPlayed is called on the window's thread. A test should run FramesPlayed in a loop while the device thread mixes and check that it never hangs. It should also check that calling FramesPlayed or AddSource with no device open yet opens one.